When a configuration file holds two records for the same key, for instance because two program versions each wrote one, a write can leave the older duplicate in the file. That duplicate is then read back instead of the value just saved. Writing to a file whose last record is cut short can also succeed for a key whose record lies before the cut, and the new value is then lost. I want every accepted write to read back exactly what was written, and any write to a cut-short file to be refused with the file left unchanged.

Write probably finds the first record of the key. If the new data keeps its length, it overwrites that record in place. Otherwise it removes the record and appends a fresh one at the end. Read likely stops at the first match. With a second record of the same key further on, the changed-length path moves the new record behind the stale one, so Read returns the stale data. In the same-length path the read still works, but the stale copy stays in the file. I will make Write leave exactly one record of the key. For a changed length, every record of the key goes and the new one is appended: r2 followed by Record(1, …). For the same length, the first record is overwritten in place and the later duplicates are dropped: Record(1, …) followed by r2. I could instead make Read prefer the last match, but that leaves the file dirty and depends on every reader agreeing, so keeping the file clean is better.

For cut-short files, the refusal probably depends on where the key's record sits. A key before the cut can reach the append path, and the new record lands behind the cut record and is swallowed by it. The whole file has to be judged whole before anything is written, whatever the key. In the tests I will add both duplicate cases to WritesProduceTheExpectedFile and check that every case reads its data back through Read. The cut-short test gets a write of key 1 that must return 0 and leave the content as it was.